CMYK pictures that embed a press profile come out with the wrong colours. The `info` command should name that profile. `decode` should write sRGB pixels that have gone through it, as other colour-managed formats already do. A CMYK JPEG without a usable profile should still decode sensibly.

The CLI test runs `info` and `decode` over a table of fixtures and checks the profile name and a sampled sRGB colour. It already covers swapped-channel PNG, EXIF Adobe RGB, untagged sRGB JPEG and a plain PNG. There is nothing for CMYK yet, and that is where the work lands. CMYK samples are turned into RGB by the reader before any embedded profile is looked at. So the embedded press profile can't be applied afterwards. It has to be used inside the reader, and the thumbnail path must then report no profile for those pixels, so the conversion isn't done twice.

I add two cases. A TIFF tagged "Tablora test press CMYK" should give a cyan near qRgb(0, 174, 239). A red CMYK JPEG with no profile (the name "red-press" is unclear to me) should report "none" and keep qRgb(220, 30, 30). The first pins that `info` reports the profile the reader used. The second guards the untagged path against regressions.